A grid's cell store takes whole result blocks by move. It checks their sizes and that each cell's offset lies inside the buffer. It does not check that the entry at that offset fits: a length prefix that is cut short, or that claims more bytes than remain, is read past the end of the buffer. The length-prefixed entry format is also written out separately by the worker that packs results and by the store, so the two can drift. Every block should be fully checked once, on arrival, against one shared definition of the format, and reads should never leave the buffer.

Today assign rejects negative sizes, an index whose length is not cols times rows, and a buffer that is empty or does not start with the shared empty entry. It also rejects any offset, other than NullOffset, that is at or beyond buffer.size(). After that, entryAt decodes the LEB128 length byte by byte with no bound. It then builds a string_view of that length. So an offset one byte before the end, with the continuation bit set or a large length, reads outside the vector. The encoder is copied in append, and again in the worker's putEntry and lebSize.

The fix I want is one small module for the entry format: its size, writing an entry, and a bounded read that can fail. The worker packer and the store both use it. On top of that I want a block type that can only exist after a full check. The store's main assign then takes that checked block and moves out its columns, rows, index and buffer without checking again. The old assign from four loose parts stays, but only wraps the parts into a block and routes it through the check, so it still rejects a bad block. I could instead add more checks inside assign, but then the worker's blocks would be checked in one place and nowhere else would know it. A type carries that guarantee to the caller, and TakeBlock probably returns it. TmySQLResultBlock becomes an alias of the shared cell block, and the packer probably moves next to the format code.

entryAt can then call the bounded reader and fall back to an empty view, since every stored entry was checked on arrival or written by append. Append keeps its bound against NullOffset, with 10 bytes of headroom. It resizes the buffer by the entry's exact size and writes the entry in place. Offset 0 is the shared empty text and NullOffset is NULL. Neither should go through the reader for a length.

The tests read through the new accessor. A result over 20,000 rows is packed on two threads, so a test should compare every cell against the row interface, NULLs and empty texts included, across the seam between the halves. A second test should check that a second result submitted before Clear is appended after the first, and that Clear empties both. I would also like a damaged block, with a truncated length or an entry longer than the buffer, to be rejected on assign.